The name labels read star positions through a strided-pointer view that assumes the projected positions live as fields inside each system record. Screen positions are now kept separately from the systems, so name placement should take those positions directly, in twips. The stars and their labels then read one common source. Placement must also tolerate a position list that is shorter than the system list instead of reading past its end.

Right now the header defines a small ScreenPoints struct with x and y pointers and a stride. Place and DrawNames take it by value. Place indexes x[i * stride] and y[i * stride] for every system up to systems.size(), and it prefetches sixteen stars ahead because the strided reads are scattered through memory. The tests build a ScreenPoints that points into SolarSystem::screenX/screenY with a stride of the record size. That layout is what the stride exists for.

The projected positions now live in a ScreenPositions container of their own. I'm taking that type by const reference in both declarations, removing ScreenPoints, and including its header. I'm not keeping a stride adapter, because every caller would have the packed array anyway. Inside Place I read screen.xs() and screen.ys() as packed arrays. The prefetch is no longer needed since the reads are contiguous. n becomes the smaller of systems.size() and screen.size(), so a short position list can't be overrun. The selected and hovered indices still go through tryPlace on their own. Their range check against n probably still needs a look so that they get the same bound. The doc comment should state that the positions are in twips.

Other places have to follow. The view panel's overStars overlay already passes a ScreenPositions to DrawNames. The tests need a helper that holds the systems together with a ScreenPositions, sets each star at pixel centre times 15 plus 7, and reads pixels back through x(i)/15. The existing checks stay the same: no overlaps, boxes inside the image, each label level with and beside its own star, and the selected system placed first.